The main window shows the azimuth field, the up/down arrows, GO, AUTO and STOP, but none of them does anything. Typing or stepping an azimuth has no effect, and the antenna cannot be commanded or stopped through the GS232 or EasyComm serial interfaces. The tracking LED timers never run. Make these controls work: the requested azimuth should follow the field and the arrows, GO should send it, AUTO should send on every change, and STOP should halt the rotator. Each serial interface should use the port and speed configured in the settings. Without this the window cannot move an antenna.

The window-building code creates TimerBlink and TimerTrackOK, the EditAzimut and UpDownAzimut pair, LabelAzimut, ButtonTrack, SpeedButtonAuto and BitBtnStop. It wires only SpeedButtonLP to a handler. The timers are never started or connected, and there is no serial port object anywhere. The handlers for the rotator core (EditAzimutChange, UpDownAzimutClick, ButtonTrackClick, BitBtnStopClick, SpeedButtonAutoClick, the two timer slots and LabelAzimutDblClick) go into a separate source file and are declared on TForm1. This file's job is to create the two serial drivers and hook everything up.

In build_window I create CommPortDriverGS and CommPortDriverEasy with the window as parent, so the window owns them and destroys them with itself. GS starts at br110 until FormActivate applies the stored baud index. I point both drivers at state_.AppDirectory as their port directory. I connect TimerBlink and TimerTrackOK to their slots and start only TimerTrackOK here; TimerBlink is presumably started by whatever turns tracking on. The azimuth connections belong in build_beam_group next to the LP button. I use textChanged, not editingFinished, because EditAzimutChange has to react to text the program writes, not only to keystrokes. That handler checks focus and test_command_pending_, so a programmatic write only moves the arrows unless a test is pending. ButtonTrack, AUTO and STOP are connected in build_command_panel, where they are built. Keeping each connection beside the widget it belongs to is clearer than gathering them all in one place.

The drivers must exist before FormActivate, FormClose or MenuInitClick call them. I should check that no handler can fire during construction before the drivers are created, for example a textChanged from setting the initial text on EditAzimut. A test should cover several things. Typing a valid azimuth updates RequestedAzimuth and the arrows. An out-of-range value beeps. With AUTO checked, a change triggers GO. STOP closes both ports. A test azimuth from the dialog sends once and then closes both ports.